Two runs of the design on the same inputs should write byte-identical result messages and journals, but today they can differ. Probe records, group members and audit counts are copied whole into the message, so whatever happens to sit in the unused bytes between their fields goes along too. The codec is being changed so that only real field values travel. The result codec tests need to follow. They should check each record field by field, include the audit counts in the round trip, and show that leftover bytes between fields can never change the encoded output.

The round-trip test encodes a sample result, decodes it and compares the two. For probe records and group members it compares with memcmp over sizeof the struct, which is only sound while the codec copies those structs as raw bytes. That is exactly what has to stop. Copying the whole struct carries the padding with it, and padding is whatever the stack or heap held. A journal written from one run can therefore differ from another run's journal even when every field is equal. Once the codec writes fields one at a time, the decoder's padding is no longer guaranteed to match the sender's, and memcmp would fail on results that are correct.

So the comparisons move to field-by-field helpers. One covers ProbeRecord, with iHitScore through iPickDistance. One covers GroupMember, with iGene, sDistance, sPosition, sContMatch and fFreeEnergy. The oligo comparison already goes field by field for its own fields and now calls the member helper for each entry in vMembers. I could instead compare padded copies, or zero the padding before comparing, but the helpers say directly what the contract is: the fields survive and nothing else is promised. The field lists must match the codec's ProbeFields and MemberFields lists. The codec's sizeof static_asserts probably catch a new field added to a struct, but nothing forces the test helpers to be updated, so that stays a manual step.

The audit needs attention too. The sample generator leaves GeneAudit at its defaults, and the round-trip test compares no audit field, so a codec that dropped the audit would still pass. I'll have SampleResult fill it from the inputs and the rng: nCandidates from nBases, bTooShort when nBases is zero, random counts in each vRemoved slot, nKeptUnique from nProbes, a random iClosestGene and a fixed nClosestGeneCount. The round trip then compares each of these fields, with vRemoved compared as a whole.

The new property deserves its own test. I take one sample and encode it twice. In one copy every probe record, every group member and the audit are memset to 0x00. In the other they are filled with a non-zero pattern, a different one for each record type, and in both copies every field is then written back from a saved copy. Field values are identical in both copies while the bytes between fields differ, so the two encoded buffers must be equal. If any record still travelled raw, the patterns would show up and the buffers would differ. The memset goes through a void* cast so the compiler does not object to clearing a struct. Members are reached through vMembers.Edit(), since the member list is not a plain vector.

There are a few edge cases. The sample with nBases equal to zero now marks bTooShort, so an empty gene still sends a populated audit. Doubles and floats are compared with exact equality, which is correct for a bit-exact codec as long as the sample never produces NaN; that is probably the case, but I should confirm it in the generator. The padding test uses one fixed seed and a fixed shape with 30 bases. That is enough because padding is a property of the layout, not of the data.

Outside this file, the result tag changes from MRR1 to MRR2 because the layout of the message changes. The damaged-message tests should still be checked: they may build or truncate messages by hand, and their byte offsets or expected lengths may assume the old layout.